Several hand-written test servers (GzipFlood, StallingHost, RawHost) each bind a loopback socket, report a failure if none is available, keep a raw fd and port, build "http://127.0.0.1:PORT/path" URLs themselves, and close the fd in their destructors. That code is copied from class to class. It should live in one shared place, so the setup, the failure report, URL formatting and cleanup stay consistent across these servers.

Today GzipFlood's constructor calls bindLoopback(16), calls ADD_FAILURE if the fd is negative, and stores listener_ and port_ as plain ints. url() concatenates the host and port by hand, and the destructor closes listener_ after joining the acceptor and served threads. StallingHost (backlog 4096) and RawHost (backlog 64) repeat the same pattern. I'll move it into a small RAII class in the shared test helpers, LoopbackListener. It is built with a backlog, raises the "no loopback port" failure, exposes fd() and url(path), closes the socket in its destructor, and is non-copyable so the fd can't be closed twice. url delegates to loopbackUrl, which drops a leading "/" of the path. That is harmless here because callers pass paths without one. The helper source now needs gtest for ADD_FAILURE.

Ordering matters. The listener has to be a member declared before the threads start, and it must be destroyed after them. The acceptor thread is started in the constructor body, so listener_ is already initialised by then. Members are destroyed after the destructor body joins the threads, so the fd is closed only after the threads that poll and accept on it have been joined, the same order as before. The acceptor loop only swaps listener_ for listener_.fd(). The existing gzip, stalling and raw-host tests should keep passing unchanged.